Drawing from a sampler holds the Python interpreter lock for the whole computation, so other Python threads stall and two threads drawing from two samplers cannot use two cores. Sampling should let other Python threads run while it computes.

Today this file has its own private LockReleased class in an anonymous namespace, and run_in_background uses it while waiting on the job's condition variable. The sampling code in another file now needs the same thing: release the lock around the heavy computation, with the hooks, warnings and logging taking it back when they call into Python. I don't want two copies of one RAII wrapper, so I'm moving it into the shared entry_guard header as InterpreterLockReleased. It sits there next to the existing guard that acquires the lock through PyGILState. Its behaviour stays the same: PyEval_SaveThread on construction, PyEval_RestoreThread on destruction, and no copying.

In this file the change is just the include plus the rename inside the wait loop. The calling thread must hold the lock before and after, which is true in run_in_background. Tests should check that background relaying still delivers items and completion. They should also check that two threads sampling from two samplers at the same time both finish correctly, and that interrupts and warnings still reach Python.